Each vxctl command (info, get, set, job, settings, cloud) is wired into the main program by hand. Each has its own header, its own parameter list and its own argument checks, and the command list is hard-coded in the help text. So adding or changing a command means touching several places, and mistakes in argument counts or option values are only caught inside the command, after the plugin is loaded and the machine is connected. Commands should be described in one place, with the help text generated from that description. Bad command lines should be rejected up front with a clear message, before anything is loaded.

Today run_get takes a DeviceSession, a key list, an --all flag, a timeout and two streams. run_set takes the session, the assignments, a timeout and the streams. Both check for empty input themselves. run_get prints "name the settings to read, or use --all" and returns 2. run_set prints "give settings as KEY=VALUE" and returns 2. These checks run only after the session, and with it the device, already exists. The main file has to know every command's header and signature, unpack the parser's results into those arguments, and keep a hand-written synopsis in kDescription in step with all of it.

I want every command behind one uniform entry point. It takes an Invocation carrying the parsed options, the positional arguments, the session, the timeout and the out/err streams. A command table in command_table.h lists each command's name, synopsis, argument bounds, optional check function and whether it needs a window. Main can then validate counts through argument_error before loading the plugin. It can also build the help text from the synopses and decide on QApplication versus QCoreApplication by scanning the raw arguments.

For this file, run_get and run_set become the table's Invocation-based entries. They take out, err, session->device(), arguments and timeout_ms from the call. set's "at least one assignment" rule becomes a simple argument-count bound in the table. I'll need to confirm that its error text there reads like the old message. get's rule is not a pure count, because zero keys is fine when --all is set. So I add check_get. It returns the message "name the settings to read, or use --all" when there are no arguments and --all is not set, and an empty string otherwise. Note that the "vxctl: " prefix and the return code 2 now belong to main's reporting path, which needs a look to make sure it still exits 2 with the prefix. This file also needs QCommandLineParser included, because it calls isSet on the options.

One edge case: run_get with --all on a device that has no readable settings used to fail with the "name the settings" message, because it tested whether the final wanted list was empty. Now that check happens before the device exists, so an empty readable_settings list falls through to an empty loop and returns 0. I think that is acceptable, since nothing was asked for that could fail. Keys given alongside --all are still ignored, as before.

The other commands move the same way: job gains check_job for --copies and --mode, and settings reads the values itself. value_commands.h goes away, so everything that included it must switch to command_table.h. Tests should pin down a few things. "get" with no keys and no --all is refused with the exact message before any plugin is loaded. "get --all" is accepted. "set" with no assignments is refused. get and set still use call.timeout_ms for read_values. The generated help still lists every command in two columns.